Three namespaces (interrogazione, verifica, copie) each define a result struct called Esito. The shared generic name makes call sites like the bilancio menu's interval check ambiguous to read and to search. Each result type should carry a name that says what it reports.

Right now interrogazione::Verifica returns an Esito that carries an optional Messaggio, the campo to focus, and the dataInizio/dataFine strings. verifica::Verifica returns a different Esito with a list of problemi and counters. The copie functions return a third Esito with riuscito and errore. Only the namespace tells them apart, so a plain "Esito" inside a namespace, or a grep across the project, gives no hint which one is meant. I'm renaming the structs to EsitoIntervallo, EsitoVerifica and EsitoCopia instead of adding aliases, because an alias would leave the old name live and the confusion would stay.

This is a pure rename. The fields and behaviour don't change. In TfrmMenuBilancio, btnVisualizzaClick and imgGraficiClick only need the declared type updated. The headers, the Avviso helper, the CLI commands, TfrmCopie and the copie internals all need the same treatment, as do the tests. No new test is needed, because successful compilation of the existing tests is the check.